Today the test board server answers one connection at a time, so a request the handler holds up stalls every other request behind it. Tests that fetch several pages in parallel need an opt-in mode where each connection is answered on its own.

Right now serve() accepts a connection, calls answer() and closes the socket before it accepts the next one. A handler that delays one response therefore blocks the whole server. I make this opt-in with a flag set before start(). When it is off, the loop stays serial. When it is on, serve() spawns a thread per connection that answers the connection and then closes it. Threading every connection by default would be simpler. But existing handlers would then be called from several threads at once, and they may not expect that, so the header says so plainly.

The threads collect in connections_. Only the serve thread touches that list until stop() has joined thread_. So stop() can join the connection threads and clear the list without a lock, before it closes the listener. One edge case: stop() now waits for every handler to return, so a handler held forever would hang it. The threads also pile up until stop(). That is acceptable for a test server. Whether answer() records into requestLines_ under mutex_ still needs a look. A test should show that a held request does not block a second one, that stop() returns once both are done, and that the default mode still answers connections in order.